The unsaved-list recovery that already covers the electrical, weight and truck lists does not yet cover the DMX address list or the rigging point list. If the application closes while one of those lists has unsaved rows, the work, including the report name the user typed, is lost. Both modules should take part in recovery. Their copies should come back intact, and the copy should be dropped once the list is saved, opened fresh, cleared or emptied.

The DMX form tracks modification through list_.TableModified() and SetTableModified(). Nothing tells the recovery machinery when that state changes. The machinery is probably in the module base class, which the other list modules already hook into through ListModified, ListFileExtension, ListFileText and OpenRecoveredList. I want the DMX form to report in the same way. ListChanged() should be called from every place where the list or its recoverable state can change. One is the table subscription in ConnectEvents. I put the call before the early return for StateChanged, so that modification flips are reported as well. The others are deleting a line, clearing the list, and editing the report name, since the report description belongs in the copy. Save and open also call it, after SetTableModified(false), so the stale copy can be dropped.

ListModified is defined as modified and non-empty, so deleting the last row must count as no longer modified. That needs an explicit ListChanged() after DeleteCurrentRow. Relying on the subscription is not enough, because its ordering relative to the table change is unclear. When OpenRecoveredList restores the report name, it should block the edit box's signals. Otherwise EditReportNameChange would fire mid-restore. The list also stays modified after recovery, because it is still not saved anywhere. TFormRigging gets the same treatment. The recovery test should add rows, type a report name, close without questions, and check that both come back intact.